The window tests repeat the same setup in several places. Each one starts an X server, points GTK at it, starts a private D-Bus session bus, and builds a demo parameter file with channel 100. When something changes, such as the theme, the backend or the channel line, every copy has to be edited by hand, and the copies can drift apart. I want this setup written once and shared by all the window tests, with no change in what the tests actually exercise.

Right now WindowModule::SetUpTestSuite starts TXvfb through Spust. It then sets DISPLAY, unsets WAYLAND_DISPLAY, forces GDK_BACKEND=x11 and GTK_THEME=Adwaita, unsets NO_AT_BRIDGE, and launches dbus-daemon to export DBUS_SESSION_BUS_ADDRESS. WindowInput repeats almost the same block, only in a different order. WindowModule::Start, WindowInput::Start and the Round helper each assemble a TParamFile with Window set, a demo interface and the channel 100 declaration. That is two copies of the setup and three of the param file. Spust also mixes Czech names into an English helper.

I'll rename Spust to Start and add StartForGtk on TXvfb, which starts the server and applies the four environment settings. The bus start becomes a free StartSessionBus that returns false and leaves the address unset on failure, matching the old condition. TParamFile gets a DemoWindow(window, code, name) factory. WindowInput already passes code and name as parameters, so the factory has to take them and not hard-code "TI-100". NO_AT_BRIDGE stays unset in each fixture, not inside StartForGtk, because that choice belongs to the tests that want the accessibility bridge and not to every GTK user. Any other caller of Spust probably still needs a look. The existing tests should pass unchanged. One point worth confirming is that the generated channel line is byte-identical to the old one, including the "popis" field.